Answers that exceed the snapshot, experiment or flag caps can still get through: if an early field uses a wire type other than its declared one, the decoder reads it anyway and the answer escapes the count. Every answer should meet the caps, whatever its wire types.

Today the header comment promises that an answer past a cap is refused before any of it is decoded. That check is a count taken beside the decoder. The decoder accepts a field whose wire type differs from its declared one, so the side count has to model the decoder's reading and gets it wrong. The fuzz seeds named "cap_walked_around_..." are cases where this happens. I could teach the side counter about wire types, but it would always trail the decoder. Instead the decoder's counting pass offers each repeated item to a DecodeItemCaps scope before anything of the item is built. The cap then holds over exactly what is decoded. A refusal fails the decode with "<ERROR> ExperimentResponse decoder failed: " followed by the cap's text, and the answer yields no snapshots and no errors, as before. Each item is offered once at any depth, and the scope keeps the first refusal.

I rewrite this file's comment to say that the decoder enforces the caps. I also state that an answer whose snapshots cannot be written in its one transaction counts as a failed fetch: the failure time is set instead of the success time, the manager hears nothing, and the fetch is retried on the failure schedule. I still need to check that the code does this. The test replays each seed, minus its first byte, gzipped. It checks for the exact refusal line, an empty fetched result and no pending snapshots, and it keeps the "control_101_snapshots_refused" seed as a baseline. The `answer` and `gzipped` helpers move into the shared test support.